Loading a sprite sheet trusts whatever the file says. A few bytes of frame records can claim gigabytes of images, and the loader tries to allocate them. A path that is not an ordinary file is also opened as if it were one. Loading should refuse both cases with a clear error and no runaway allocation. Saving should write the finished sheet in one replacement.

Right now `SpriteSheet::load` opens the path with a plain `std::ifstream` and hands it to `zel::readSheet`, which makes an image for every frame record it reads. Nothing weighs the sizes the records claim, so a short file can ask for huge images. I'll open the path through `RegularFile` and return its refusal as the error. That refusal probably covers directories and other special files. If the file opened, I wrap the released descriptor in a `stdio_filebuf`, which then owns and closes it. This keeps `readSheet` reading an `std::istream`, so the reader does not have to be rewritten. If the file could not be opened, the stream gets a null buffer and fails, so a missing file is reported the same way as a file too short to hold a count. `readSheet` gains an `imageMemoryLimit()` argument and checks the 64-bit total of all records against it before making any image. On save, I encode into a byte vector first and then `replaceWith` it, instead of streaming through `writeSheet` and committing.

Tests should cover four things. A tiny file whose records claim oversized frames is rejected with the memory refusal. A directory path gives the refusal error. A missing file fails like a short file. A save-then-load round trip still gives back the same frames.